Thermal images ignore RPV materials' reflectance: the OptiX, Vulkan and CPU image paths never get the RPV albedo table, so RPV surfaces cannot get emission consistent with what they reflect by cosine. The wanted outcome is thermal image runs on every backend carrying that table, as the forward simulation already does for absorption, so thermal RPV surfaces conserve energy.

Today `simulate_forward` builds a `photons::RpvAlbedoTable` from the scene's materials, bands and spectral params. It uploads the table's first rows and values into two `DeviceBuffer`s and points `lp.scene.rpv_albedo_first_rows` and `rpv_albedo_values` at them. It does this only when the table has values and its row count matches `sd.num_materials`. The image `simulate` path needs the same upload when `sd.thermal_mode` is set, and copying the block there would mean two guards that can drift apart. So I move it into a helper, `run_detail::upload_rpv_albedo`, that takes the scene manager, the `SceneData`, and the two buffers the caller owns, which keeps their lifetime tied to the run. The helper reads the band count from `scene.num_bands` rather than a local `bands`. That is probably the same value in the forward path, but it needs a check.

This file then no longer needs the rpv_albedo_table include. The buffers stay declared locally so they are released when the run ends. When no material is RPV, the pointers stay unset as before. A test should pin down that forward results are unchanged, and that a thermal image with an RPV material differs from one with zero pointers.